Measuring the loudness of a whole file opens the input twice: once only to learn the audio rate and length and decide whether to split the file into segments, and again to read it when it is not split. The extra open costs time on every file, and most of all on short or remote ones. The file should be opened once, with the same segmenting decisions as today.

Today `measureParts` calls `SegmentedLoudness::plan(path, how)` for a single whole range. `plan` opens the file with `openInputFile`, finds the best audio stream and reads its sample rate. It takes the length in samples from the stream duration, or from the container duration when the stream does not give one. When it returns null, `readParts` opens the same file again and finds the same stream. The first open exists only to produce a rate and a sample count, and `readParts` already has both at hand.

So I want `plan` to take `rate` and `samples` as arguments and drop its libavformat and `InputFile` includes. The whole-range check and the length calculation move into `readParts`, after it has found the stream. The container fallback there only needs `input->duration > 0`, since `AV_NOPTS_VALUE` is negative. An unknown length passes 0, and `plan` should still return null for that, as its header comment says. Because `readParts` is also called with other offsets, I still need to check that segment workers never reach it with a single whole range, or a segment could try to split itself again. A test should pin down that long files with a known length are still segmented, and that short files and files of unknown length are read in one go.